Asking the scope plugin which channels it shows is costly on long recordings. `channels()` builds its answer from the full recorded curves, samples and all, just to read their titles. Listing the channel names should be cheap and must not depend on how much data is held.

Today `TarnPlugin_Scope::channels()` walks `recordedCurves()` and keeps only each curve's title. That probably pulls every curve's samples out of `QwtScope`, the way `exportLines` does, so the cost grows with recording length even though only names are wanted. The scope already knows its attached curves, so I want it to hand out their titles directly. Computing them on each call from `itemList(QwtPlotItem::Rtti_PlotCurve)` would also work. Instead I keep a `QStringList` member that is refreshed whenever curves come and go: at the end of `addCurve`, after attach and binding, and at the end of `clearCurves`. Reading it then just copies an implicitly shared list. The titles follow plot item order, which the header promises matches `exportLines`.

The risk is staleness. I still need to check whether `importLines` attaches curves through `addCurve`. I also need to know whether anything else detaches curves or renames their titles, because each such path must refresh the list too. A test should pin down several things: `channels()` is empty after clearing, follows additions in order, agrees with the titles from `recordedCurves()`, and stays correct after an import.